When a save is under way, the new contents are written to a hidden file beside the document, and that file takes the document's place only when the save completes. If the program is ended by SIGTERM or SIGINT during a save, this hidden file is left behind in the user's folder, and it holds the taxpayer's data. A save cut short by such a signal should leave the folder as it was, with the old document untouched and no partial copy next to it.

Today OpenForSaving builds a template of the form "/.<name>.XXXXXX" in the target's folder and calls mkostemp with O_CLOEXEC on a local buffer. It then stores the generated name in TempPath_. Cleanup relies on the normal path. Commit renames the file over the target and clears TempPath_. Close unlinks TempPath_ if it is still set. A signal that ends the process runs neither of these, so the file stays on disk.

I want an object, TRemoveOnSignal, that creates the temporary file itself and removes it if SIGTERM or SIGINT ends the process. The loader holds it in a unique_ptr named TempGuard_. Putting a handler directly into the loader would tie signal setup and the async-signal-safe bookkeeping to one class. A separate guard can be reused and keeps that logic in one place. Because the guard creates the file, its path is registered from the moment it exists. CreateTempFile probably fills in the template in place, so TempPath_ takes templ afterwards, and that needs checking. The header only forward-declares the class, so this file includes its header to give unique_ptr a complete type. The class comment should say that a signal during a save also leaves the old document as it was.

The risky edge is after the rename. The path then names the real document, so the guard must be dropped right after rename succeeds, or a signal would delete the user's file. Close also resets it, after its own unlink. A test should send SIGTERM to a child that is in the middle of a save. It should then check that no ".<name>.*" file remains and that the original document is unchanged. A second test should check that a signal arriving after Commit leaves the new document in place.